The sites configuration update reports its problems by writing an error message straight into the job that runs it and handing back only true or false. That leaves the caller unable to tell what went wrong or what kind of failure it was. Rename failures are the worst case: they are set as a message while the update still reports success. I want the update to return its failures, with a category (file or input) and a text, so the job that called it can fail with that error. Every step that can break, rename failures included, should report this way.

Right now SitesConfigUpdate::run and its helpers return bool. Each failure goes through fail(), which calls m_job.setErrorMessage and returns false. Some paths never reach fail() at all. In install, a failed rename of the download sets "Unable to rename new config file" on the job, yet the function still returns true. In replace, which returns void, a failed rename of the outdated or the new file only sets a message. As a result run() can say "go on" while the job already holds an error. The loader also only ever sees false, with no category attached. SitesConfigLoader already moves to lum::Expected<void> and a failure(code, text) helper, and the update has to speak the same language so ensureLoaded can simply pass its result along.

So run, compareAndReplace, install and replace all become lum::Expected<void>, and fail() goes away. Each error becomes a lum::Error with a JobError code. A path that cannot be created or opened, a download that cannot be saved, and a failed rename are File errors. A configuration whose date is not valid is an Input error. The same three message shapes repeat, so I'll put them in small helpers in the anonymous namespace, cannotOpen, invalidFormat and cannotRename, next to versionOf. The texts stay as they are now. The rename message is built from "outdated" or "new" so it still reads "Unable to rename new config file".

I could return early on a rename failure, the way the other checks do, but that would skip cleanUp and setLastUpdateCheck. A failed rename would fail again on every load until someone fixes the folder, so today's check should still be recorded. In install and compareAndReplace I'll keep the result in a local Expected, run the cleanup and record the date, then return that result. I'll leave a comment saying this is on purpose.

In replace, both renames can fail. The old code overwrote the message, so the last one set won. I'll keep that priority deliberately: if the new file cannot take its place, that is what the user needs to hear, even when the backup rename failed first. The restore of the backup when no local file is left stays as it is. A failed connection still returns success with a status line, which matches the header comment about the local file staying in place.

The header changes with this: it includes lum/core/Expected.h, updates the signatures, drops fail(), and its comments now say that progress goes through the job while a failure is returned for the job to fail with. In the loader, ensureLoaded forwards the update's error when it fails. Any other caller of run() probably needs a look for bool use.

The tests should pin down the following. A download without a version makes ensureLoaded fail with an Input error whose text is "Invalid format of configuration file " followed by the dated download path. job.errors stays empty, since the caller reports the failure. The local file is unchanged and nothing is loaded. run() on an unversioned local file returns that message for the local path and does not set the last check. A missing alternate file gives a File error naming the path. The worker-thread first-run test can use run().ok().